Several parser headers and sources are not wrapped the way the project's formatter would wrap them. Declarations like parAddVisNode and parAddWorldNode break their parameter lists earlier than the column limit needs, and a few long lines run past it. This makes the formatting check noisy and turns real edits into unrelated churn. The files should match the formatter's output, with no change in behaviour.

In this header, parAddVisNode and parAddWorldNode break after the plane parameter. listIndex or regionTag could still fit on the first line within the column limit, so a formatter pass would move them up. The matching definitions in the source files have the same early break. Elsewhere the problem runs the other way: a cast to std::uint16_t* in parAddVisibleList and a parError call in _parCheckWorldTreeLeaves run past the limit. Other spots also need reflowing, such as the ternary in parLoadMipFrames, the aligned initializer in parEndWorldTree, and declarations like parAppendLevel and parMakePlacement.

I'll run the formatter over the parser files instead of hand-wrapping. That keeps every header and source pair the same, and it won't drift the next time someone formats. Because the definitions move with the declarations, both halves stay textually aligned. Nothing semantic changes: signatures, messages and logic stay as they are. So a test only needs to confirm that the build is clean and that the existing parser tests still pass. The formatter check should then report no differences on these files.